Several test fixtures each hand-roll the same temporary-folder boilerplate: make a folder under the system temp path with mkdtemp, assert on it, and remove it in TearDown. The Folders tests do this too. Every test should get its scratch folder the same way, from one shared helper, so the pattern stops being repeated.

FoldersTest builds a "quillora-folders-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in m_root, and calls fs::remove_all in TearDown. The log tests and the LOCALAPPDATA fixture have their own copies of this. The COM tests use a CTempFolder that lives under tests/platform/com. I am moving that class to tests/support as testsupport::CTempFolder so every suite can use it. The fixture then owns a CTempFolder member and keeps m_root as a const reference to m_folder.Path(). That way the test bodies don't change.

Member order matters. m_folder has to be declared before m_root, or the reference gets bound to a member that hasn't been constructed yet. With the member in place, SetUp and TearDown have nothing left to do, so I drop them. The COM includes and namespaces move to the new header too. The existing Folders tests should still pass unchanged, and each one should get its own fresh folder.